Today a model page value of "PAS" or "no entry" means different things depending on the page mode the model is in. A read-all asks for the schedule and the power-on page before it asks for the page mode, so these values can end up wrong. "PAS" and "no entry" should mean the same thing whatever the mode. The device round-trip test should also prove that a schedule entry set to "PAS" goes out and comes back intact.

Right now the device fixture sets `power_on_page` to 128, with a comment saying that is "PAS" with two lines. That only works because `page_mode` is 1 in the same fixture. No schedule entry ever holds "PAS". Entries where e % 3 == 0 get `k_schedule_page_none`, and the others get a computed page from (day * 4 + e) % 128. The cause is the dispatcher: it decodes "PAS" as the page count of the current mode. In the read-all order, SD and POSP arrive before IDPM, so the model's old mode decides the meaning, and the value then has to be remapped when IDPM arrives. I could keep that remapping, but it ties every page value to arrival order. A fixed "PAS" value in the model removes the dependency. The settings file can keep writing the mode's own numbers so that older files still load.

In this file the power-on page should name the "PAS" value directly. Entry e == 1 of each day should hold "PAS". The e % 3 == 0 branch is tested first, but e == 1 is never a multiple of 3, so "no entry" still appears on the same entries as before. The SD05 check (day index 4) should then widen from 14 to 21 characters. It should expect "0504000" for entry 0 with no page, then "0611PAS" for entry 1, then "0718019" for entry 2, which is page (16 + 2) % 128 = 18 sent one-based. That pins down that the fixed value is encoded as the letters PAS on the wire, not as a number. The round trip through set-all and read-all should still give back an identical file.